Contour labels can currently be placed partly or wholly outside the picture, where they are cut off at the edge. They can also land over the axis margins around the plot. Such a label reads badly and clutters the axes. A label should only be placed where its whole box, turned to the text's angle, fits inside the plot area. When there is no plot area, the whole picture is the limit. A spot that fails this should be treated like a crowded one.

Today PlaceLevelLabel starts with `crowded` false and only tests the candidate box against the labels already placed, using BoxesOverlap with the rotated box and a margin drawn from LabelSukima. Nothing compares the box with the picture or the plot area, so a label near a line's end at the border can hang off the image or over the axes. The caller that builds LabelRules is changing in step so that the rules carry an area: the plot area, or the full picture rectangle when the plot area is null. I'll read that as `rules.area`.

I'll write a small helper alongside BoxesOverlap. It takes the label's centre, width, height and angle in tenths of a degree. It forms the half-vectors along the text and across it, walks the four corners, and fails if any corner falls outside the rectangle. QRect's right() and bottom() are inclusive pixel indices, so I allow up to right()+1 and bottom()+1. A null area means no limit. I then seed `crowded` with the inverse of that test. The existing loop gets an early break so an out-of-area box skips the overlap checks, and the rejection path stays the same one crowded spots already take.

Checking corners beats checking only the centre, because a rotated long label can poke out even when its middle is well inside. I use the same TextWidth and TextHeight values the overlap test uses, so both tests agree on the box. Tests should pin down several cases. A horizontal label just inside versus one pixel over the right edge. A label at 90 degrees whose height fits but whose width does not. A null area accepting anything. A label over the axis margin being refused when a plot area is set.